Several test suites each write their own SERVERS.ini by hand, spelling out the LITE and PG sections and reading the KORVANE_TEST_PG_* environment variables themselves. The copies have already drifted apart: some have ODBC, some don't. The tests should share one description of the standard test servers, plus their own extra sections, so a change to the test environment is made in one place.

In the connections test, init() builds SERVERS.ini inline. It lists LITE, OTHER, PG and NODRIVER, and fills the PG database, host and port from KORVANE_TEST_PG_DATABASE, _HOST and _PORT. The run and files tests carry near-identical strings, with ODBC or NOWAIT in place of OTHER. Tests that open their own PostgreSQL connection, and the helper that activates a window, are also duplicated per file. I'll put these in a shared header that includes testfiles.h. It will have a writer for SERVERS.ini that always emits LITE, PG and ODBC, then appends any extra sections the caller passes. It will also have a helper for a test's own PostgreSQL connection and a window-activation helper. Taking a folder, rather than relying on each test's path() member, lets tests with different directory members (mHome, mDir) call it alike.

Here I pass only the OTHER and NODRIVER sections. The file now also gets an ODBC section it didn't have before. That is probably harmless for these tests, but it's worth checking that nothing enumerates the server list and expects exactly four entries. mPgUser and mPgPassword are still read here from the environment, as before. The include switches to the new header. The other suites change the same way, and afterwards the tests should still connect to LITE, OTHER and PG and still report the missing driver for NODRIVER.